Parameter dialogs run their operation right away on the picture the viewer shows, on the GUI thread, so the window freezes during long operations. Operations chosen in these dialogs should instead run off the GUI thread like opening and saving, keeping the window responsive.

Today TParameterDialog keeps a std::function that takes only the list of values, and ApplyOperation calls it at once with Values(). Because that callable takes no picture, it probably captures the window's visible TKvPictura, so the work runs synchronously on the GUI thread against the shown control. The window now has a hidden worker control and a TBackgroundWork, so the dialog should not run anything itself. It should hand back a TPictureOperation that the caller can run on whichever control it picks.

I'll add a TWork alias taking the picture and the values, and replace ApplyOperation with an Operation() override. The returned closure has to capture copies of FWork and of Values(), not this. The dialog may be destroyed, or its spin boxes changed, while the work thread runs, and reading QSpinBox values off the GUI thread is wrong anyway. Every place that builds a TParameterDialog has to switch to the new callable signature. A test should check that Operation() uses the values held when it was called and runs on the control passed to it.